The LZRW1 compressor writes its stream header as two separate 4-byte output writes, one for the magic value and one for the input size. That means an extra output call and an extra check for every stream. Both fields should go out together in a single write. The bytes produced must stay exactly the same.

Right now Tlzrw1::Compress opens the output and puts FMagicOut into a 4-byte buffer. It writes and checks that buffer, sets FBytesOut to 4, then reuses the same buffer for FInputSize, writes and checks again, and adds 4 more. The two writes are back to back with nothing in between except resetting FBytesIn. So splitting them gains nothing. It just doubles the output calls and the error checks. I'll build an 8-byte header with the magic at offset 0 and the size at offset 4, both little-endian through PutLE32. Then one WriteOutput and one CheckWrite covering 8 bytes, and FBytesOut set directly to 8.

The layout on disk has to stay identical. The input size is still cast to a 32-bit value, so inputs of 4 GiB or more behave as before. A failed write is now reported as a short 8-byte write instead of failing partway through the header. I should check that CheckWrite handles a partial write of 8 bytes correctly. A test should compare the first 8 output bytes, and the reported bytes out, against output from the old code for both Fast and the other mode.